In the last-updating window, the stretched content column is sized to the grid's current visible area. When enough rows arrive for a vertical scroll bar to appear, the visible area narrows and a horizontal scroll bar shows up. The grid should fit its width without one.

Right now subLayout adds up the widths of every column except content, over columns 0 to 5 when list is set and 0 to 4 otherwise. It then sets the content column to g->viewport()->width() minus that sum minus TwipsToPixels(80), with a floor of 40. The viewport width depends on whether the vertical scroll bar is showing at that moment. If layout runs while the grid is short, the scroll bar is absent and the content column takes that space. Once more rows make the vertical bar appear, the columns overflow and a horizontal bar follows.

I could recompute on every row change or watch for the scroll bar toggling, but that is fragile and makes the columns jump. It is simpler to always reserve the bar's room. I will take the grid's outer width, subtract both frame sides and the style's PM_ScrollBarExtent, and use that instead of the viewport width. The cost is a small unused strip when there are few rows. The floor of 40 and the AutoSize pass that follows stay as they are, though I should check that AutoSize cannot widen the column past the reserved room. A test should fill the grid past one screen and check that no horizontal scroll bar appears, in both the list and the non-list layouts.